The audio synthesis sources wrap at a narrow line width, so many short statements break awkwardly. A one-line switch case takes three lines, a return statement puts its lambda alone on the next line, and simple multiply-assignments split at the operator. The same awkward wrapping appears in the sound recipes, the command-line runner and the sound tests. I want these files laid out to match a wider line width, with short case labels kept on one line, so the DSP code reads at a glance. Nothing about the generated audio may change.

The file holds the basic signal builders: `Osc`, `Noise`, `Shape`, `MixAt`, `Struck`, `Fade`, and curve helpers such as `Line` and `Vibrato`. All of them are written to a narrow column limit. In `Osc`, each case of the `switch (wave)` that holds a statement takes three lines even though its statement is tiny. In `Shape` and `Struck`, the loop body or the `+=` continues on a second line. `Fade` splits a `*=` after the operator, and `Vibrato` leaves a bare `return` with the lambda on the line below. None of these breaks helps the reader. They only come from the width the code was formatted to.

The cause is the formatter setup, not the code itself, so I want to fix it there. I will probably raise the column limit and allow short case labels on one line, then reformat. Fixing these spots by hand would just be undone the next time the formatter runs. The same reflow then lands in the recipe file (`Bell`, `BallBita`, `BallDead`, `LostLife`, `StartLevel`, `Banan`), the runner's `printf` and `fprintf` calls, and the sound test file. I need to check the whole project for any other source that moves under the new settings, so everything is reformatted together and the formatting check stays clean.

I will change no tokens, only whitespace and line breaks. The cases to watch are the ones where joining lines could change how the code reads. In the `Osc` switch, `Wave::Square` still falls through to the `Wave::Saw` case, and that label stays on its own line above the joined `Saw` case. Each one-line case still ends in `break`. The trailing comment in `Fade` ("reaches exactly 0 on the last sample") stays attached to its statement. In the test file, the hand-written WAV byte table gets re-packed into longer rows. I need to confirm that the bytes and their order are untouched, because the decoder test depends on that exact 48-byte layout.

No new test is needed. The thing to pin down is that behavior is identical. The existing sound tests already check peak, RMS, clipping, length and the silent start and end of every effect, plus the WAV and XM decoders. They should pass unchanged. Running the formatter in check mode over the tree should report nothing left to change. That shows the configuration and the files agree, so later edits will not reintroduce the narrow wrapping.